When a join combines tables that share a column name, the output column gets a unique name. A qualified reference such as `t2.id` then no longer finds its column. Qualified references should still resolve to the right column after renaming.

Today a TABSFieldLink carries `name`, `display_name`, `qualifier` and `alias`. The qualifier check accepts either the table or the alias. The name check compares only against `name`. When that name is made unique to avoid a clash, `name` no longer equals the field's name in its table, so a qualified lookup misses. I want each link to remember its table's field name in a new `base_name`, set where table columns are built and carried along in CopyColumnsOf. FindColumns should then accept a match on either name. Reusing `display_name` is wrong, because it serves presentation. Undoing the renaming would bring back the clash. Links with an empty `base_name`, such as computed columns, still match only by `name`.

The `base_name` check is not tied to a qualifier. I need to confirm that an unqualified reference that now matches two columns is reported as ambiguous rather than silently bound. Separately, I am exposing the sort columns and their descending flags read-only, probably so a join can check its inputs' order. A test should join two tables sharing a column name, select `a.id` and `b.id`, and get each table's value.